In the settings CLI tests, the upload test feeds the unit its pre-settings replies through a small shared helper that builds a sealed reply frame. The helper hides which bytes the test actually sends: power, channel, ID and firmware versions. I want the test to show the exact reply bytes where they are sent, so a reader can check them against the test's own comments without jumping elsewhere.

Right now `wireReply(code, channel)` wraps `sealedWire` with a fixed payload: 10 dBm, ID 1, bootloader 1.0.3 and application 2.1.0. Only the code and channel vary. In `UploadNamesWhatTheWindowRulesChangedAndKeepsTheNationRead` it is called inside the loop over 0x56, 0x3B and 0x00, always with channel 9. This is probably its only remaining caller. Keeping a parameterised helper for one use means the reader has to look up the byte layout somewhere else. That matters here because the test's comments compare power and channel values against later frames, such as the 3 dBm, channel 20 settings reply.

So I will drop the helper and call `sealedWire` directly in the loop. I will move the descriptive comment there and add "channel 9" to it so it matches the bytes. The payload stays byte-for-byte the same, with code, 10, 9, 1 and then the zero padding and version characters. That way the test's behaviour does not change: one reply per iteration, each followed by a wait for another " < " line on stderr. I should still check that nothing else in the file refers to `wireReply`, or the build will break.